Integer edit descriptors with a large minimum-digit count, such as (I45.40), break when formatting. The leading-zero padding is written into a fixed-size local buffer whose size does not depend on the requested digit count. Large requests can run past the end of that buffer and produce corrupted output or worse. Any width and minimum-digit combination should produce the correct right-justified field, with the sign, the zero padding and the digits.

In `appendInteger`, I compute the sign, `zeros` and `count`, and emit stars if they exceed `width`. Then I build everything in `char text[kBlock + sizeof digits]` and hand it to `appendJustified`. The comment beside the memset assumes the zeros fit because they are fewer than the width. But `width`, and so `zeros`, is bounded only by the format, not by `kBlock`. A descriptor like I45.40 asks for 39 zeros. If that exceeds the buffer's capacity, the memset writes past the array.

I'd rather not size the buffer from user input. I'll keep the stack path for the common case, `length <= kBlock`, with a buffer of `2 * kBlock`, and still pass its full capacity as the end pointer to `appendJustified`. I'm assuming that helper may need room beyond `length`, which I should double-check. For longer fields I'll skip the buffer and write straight into `out`: `appendBlanks` for the padding, then the '-', the zeros via `append(zeros, '0')`, and the digit `string_view`. The star overflow check stays first. A test should pin a long negative case, (I45.40) of -7: four blanks, the minus sign, 39 zeros and a 7.